The shared tool tab is still wired to the old batch driver type, while the tools now run on a common tool driver. The tab, its list, list model and summary should accept that common driver. A batch that is still running when its tab is closed should carry on, still signal completion when it ends, release itself afterward, and be cancelled if the application quits first.

Today BatchToolView keeps a raw BatchDriver pointer, hands it out through batchDriver(), and takes one in assemble(). Its destructor calls retireWhileRunning() on that driver so the driver can outlive the view. BatchListView, BatchListModel, BatchSummaryView and the concrete list and summary views are all typed on BatchDriver too. I'm moving them to ToolDriver together. That means changing constructor parameters, the QPointer members and the forward declarations, and connecting drop-zone files to addFilesInBackground in place of addFiles. The header now includes batch/ToolDriver.h in place of its forward declaration. The accessor becomes toolDriver(), so its callers probably need updating.

Rather than rely on a retire method on the driver, I want the view to handle hand-off itself. m_batch becomes a QPointer, so the destructor can tell whether the driver is already gone. If the driver is missing or not running, the destructor does nothing. Otherwise it disconnects the driver from the view and reparents it to the application. On runFinished it signals completion with no parent unless the run was cancelled, then calls deleteLater. On aboutToQuit it cancels. Tests should pin down several cases: closing mid-run keeps the driver alive and it frees itself after finishing; a cancelled run raises no completion signal; quitting cancels an orphaned run; closing while idle leaves the driver to its normal owner.